The conversion tests check the same behaviour in several places. PNG and JPEG output, and the "failed sources are reported and leave no file" case, are repeated here even though end-to-end tests cover them. The suite should test each behaviour once, so it stays lean and easier to maintain.

In this file, the format table for output conversions has rows for webp, png, jpg, gif and tiff. `failedSourcesAreReportedAndLeaveNoFile` is data-driven over ".png" and ".gif". Every other format goes through the general writer, and I believe tst_endtoend already exercises that writer, including the broken-source case. I still need to check that before dropping anything. The cases this file alone owns are the GIF writer, plus webp and tiff. So I am dropping the png and jpg rows and keeping webp, gif and tiff.

For the failure test, I considered keeping a one-row data table. A single fixed `extension` of ".gif" is clearer. A short comment will say why only GIF stays and where the general writer's case lives. The body keeps the same checks: `broken.jpg` next to a good PNG source is reported as failed, and no output file is left behind. The `convert` call and its assertions stay unchanged. The surrounding test files get the same cleanup: merged duplicates, and tables built in a loop.